The test comment on the Qtractor song-grid starts says a locate onto a beat lands on a frame just before it and gives the previous beat. It should instead say the locate lands on the beat's whole frame, a fraction of a sample off its place. That is how Qtractor's beat map and the scripted transport now behave, so the comment would otherwise mislead anyone reading the test.

The comment in the SongGrid test describing Qtractor's starts says that a locate onto a beat whose frame lies just before it gives the beat before. The scripted transport's Qtractor style is being changed to match Qtractor's map, which puts each beat on a whole frame. A frame less than half a sample short of a beat's place counts as on that beat. So a locate to ppq 5 at 107 quarters a minute lands at frame 134579, about 0.44 samples before the beat's exact place, and Qtractor writes that beat there once. The tracker also learns to treat such a start as placing the song afresh.

The old sentence now describes the opposite behaviour, so I am rewriting it: the locate lands on the beat's whole frame, and the song lands on the beat. The rest of the comment stays as it is: the stop in half-note meters, and the cycle-start stamping. The expectations themselves are probably fine. The new ScriptedTransport test pins the single write of bar 1, ppq 2.0.